Station currently exposes its parts (robot, sources, journal and so on) as public data members, so any caller can reach in and reassign or reshape them. The window is also tied to the whole Station. Station's collaborators should be reachable only through accessors, and the window should receive just the parts it uses, so Station can own and wire them without outside interference.

This file is a measurement program. It builds a Station, calls prepare(), stops the robot by operator, then starts it again and runs a single tick while a 5 ms heartbeat records the longest gap. It reaches the robot as the public field station.robot. Once Station hides its members behind accessors, these three uses stop compiling. The tests that use h.station->robot, sources and journal fail the same way. The window constructor is being moved from a Station reference to a narrower WindowParts bundle. I am choosing accessors over a friend declaration or const public references, because accessors keep the ownership decision inside Station.

Here the edit is mechanical: station.robot becomes station.robot() in the stopByOperator, startByOperator and tick calls. The measurement logic, the beat interval and the output stay unchanged. The accessor probably has to return a non-const Robot& so these calls still work. The existing tests, which only change how they reach the parts, should still pass. This program's printed result should also be unchanged.